The precision-mode shortcut note is exposed through a public accessor and kept as a member of the pointer controls form, though nothing outside construction needs to reach it. Trim this surface so the form's public interface only offers what callers and tests actually need.

Right now the form stores the shortcut hint in m_shortcutNote and exposes it through precisionShortcutNote(). The hint is a fixed translated sentence telling the user to bind "veloquill --precision toggle" in the desktop's keyboard shortcut settings. In the constructor it is added to precisionLayout next to m_factorRow and m_boundNote. After that, the form never touches it again. Unlike the bound note, which is shown only while the slowest resolution stops the factor, nothing toggles this one. It probably just appears and disappears with precisionRows. The only outside reader I know of is one test assertion that it is visible once precision mode is switched on.

So I'll turn it into a local QLabel* in the constructor that is still placed in the same layout, and drop both the member and the accessor. Since the layout's parent widget owns it, its lifetime is unchanged. I'm keeping precisionBoundNote(), because that label's visibility really does depend on state. The test line that checks precisionShortcutNote() has to go. The rest of that test still pins down the toggle, the visibility of precisionRows, and the bound behaviour. I still need to search the project for any other caller of the accessor before removing it.